When a console reply comes back cut short, the console view quietly drops the unfinished last line and gives no sign that anything is missing. It should show the text that did arrive, exactly as it came, and then say plainly that the output may be incomplete, so users are not misled.

Today, after "rcon secret status", the exchange appends 24 lines ending with "num score ping name" and scrolls once. The trailing "partial" fragment, which has no line end, never reaches the output. It is probably held back because only finished lines are passed on. So a cut reply looks the same as a whole one. Dropping the fragment hides text the user may need. Failing the whole run would throw away everything good. So I show the fragment as its own line and follow it with a marker line, "[output may be incomplete: part of the reply did not arrive]". That wording matches the stderr note the command-line tool gives for the same case, so both front ends say the same thing.

The exchange has to learn, from whatever assembles the reply, that the reply was incomplete. I still need to check how that flag reaches it. Both new lines should be appended in the same batch, so the scroll count stays at one. The test should pin down the count of 26 lines, the fragment at index 24 unchanged, the exact marker text at 25, and a single scroll.